The controls demo window shows the track bar and the check boxes, but not the tool window's tabbed page control. That control has five pages: Map position, Map size, Navigation, Settings and About. It should appear in the demo with Navigation as the active page. It should use its tab colours, its Tahoma active-tab font and its white background, so its look can be checked on screen and in screenshots.

The definitions header has form definitions for the tool controls and the check boxes, and the demo's main reads both into a 320×200 form. The page control has no definition at all, so it cannot be loaded or checked. I am writing its definition in the same style, as a raw-string form holding an OwPageControl1 of type TOwPageControl with five TOwTabSheet children. I copy the recorded properties as they are: ActivePage = TabSheet3, DefaultTabColor, ActiveColor, TabBackGroundColor, TabMargin.RightMargin, TabOverlap, the ActiveFont sub-properties, Version, and each sheet's Caption, Color, ColorTo and TabColor values. The captions keep their surrounding spaces because the tab widths probably depend on them. The definition only works if TOwPageControl and TOwTabSheet are registered with the reader, which probably also means the nested dotted property names have to resolve.

Around the definition, ControlsInitialize has to call RegisterOwPageControl. The demo has to read the new definition into a larger, white form. Because the recorded Top of 45 would overlap the earlier controls, the demo moves the control down after loading rather than me editing the recorded value. StoreChanged moves into the shared GDI header so the page control can use it. DrawSteppedGradient gets a full-extent variant for the tab fills, while the track bar's default stays unchanged. A screenshot test should show five tabs with Navigation active.